Lists of extra inputs can only name paths one per LF-ended line. That rules out file names containing newlines or other bytes that line handling alters. Users want a NUL-separated list form (--files0-from) whose names are read byte for byte, as from find -print0.

Today the command carries filesFrom as plain strings, the list names. InputSequence checks each name with refuseSecondUse, then opens each list in turn with list_.emplace(name, in_), so every PathList splits on LF. The line mode also runs each line through PathOfListLine and refuses any NUL byte. A name that contains LF can't be expressed at all. I'm changing filesFrom to hold InputList, which is a name plus a nulSeparated flag. I'm not adding a second vector, because a separate list would lose the order in which --files-from and --files0-from were given. InputSequence then reads list.name for the second-use check and passes list.nulSeparated through to PathList.

In NUL mode PathList splits on '\0' and keeps LF, CR, blanks and a leading byte-order mark. It refuses an empty name rather than skipping it, and its errors say "name N" instead of "line N". The argument parser that fills filesFrom probably needs a look too. Tests should pin down names that span read pieces, a missing final NUL, and the "name 2" message for two NULs in a row.